klv-check's report grows unmanageable on badly broken databases. One repeated problem can print thousands of near-identical lines, and the report holds them all in memory. The exit status cannot tell "KLV won't start" from "KLV starts but misreads data". Whole-file causes such as a wrong encoding get buried among the problems that follow from them. Suggested fix commands break on file names with spaces. I want the causes listed first, repeats of one kind cut short with a count and line range, a distinct exit status for each level of trouble, and fix commands that can be pasted into a shell.

Today `CheckReport` has two severities. `Error` covers both the case where start-up stops and the case where data is misread. `Add` pushes every finding into `findings` unconditionally. `ExitStatus` returns 0, 1 or 2, and `Sort` orders findings file by file in loading order, then by line, keeping the order of the checks on equal lines. So a tree level error, which halts KLV, exits with the same status as a caption that shows garbled. A file with thousands of the same unread key yields thousands of findings, all stored. An encoding problem that explains everything below it is sorted into the middle by its line, or its lack of one.

I split severity into `Warning`, `Error` and a new `Stop`. `Stop` still prints as an error, so the output stays "FILE:LINE: error:", but it drives its own exit status. The statuses become a named enum: clean, warnings only, misreads, won't start, and not checked. The last covers a folder that cannot be checked or a bad command line. The places where start-up really halts switch from `Fail` to `Stop`: the tree level errors and the parameter count that is not an integer.

For cutting repeats short, I need a notion of "the same kind". Grouping by message text fails, because messages embed keys, values and opcodes. What actually marks a kind is the place in the checks that reports it. So I key on the caller's source file and line, along with the data file and severity, and pick them up through `__builtin_FILE()` and `__builtin_LINE()` default arguments. That way no existing `Warn`/`Fail` call has to change. `Warn`, `Fail` and `Stop` forward their own defaults, so the site recorded is the caller's and not the wrapper's. The file string is a static literal, so holding it as a `string_view` in the map key is fine.

Per kind, an `Alike` record counts how many findings are shown and how many more there are, plus the first and last line of the extras. Only the shown ones are stored; the help text says three. `Add` moves out of line to do this. `Finish` replaces `Sort`. It appends one summary `Finding` per cut kind, carrying `more` so the printer can say "... and 52 more like this, lines 3-55". Then it orders findings: whole-file causes first, then errors, then warnings, each by file and line, keeping the existing stable order on equal lines.

`ToldAsAWhole` marks the finding just added as explaining an entire file, such as UTF-16. Later findings in that file are then dropped. The slot stores one plus the index, so zero means none. If start-up stops in such a file, that whole-file finding is raised to `Stop` so the exit status stays honest. Fix commands move out of the message into `fix`, with "{}" for the file name. `FormatFinding` fills the name in through `ShellWord`, which leaves plain names bare and single-quotes the rest. A name that itself holds a single quote needs care there. Callers that used `Sort` must call `Finish`, and the main program returns `ExitStatus()` under the new meanings. The help text needs its ordering, truncation and encoding paragraphs updated.

Tests should pin down several things. Each exit status should follow from the worst finding, including a `Stop` raised through `ToldAsAWhole`. A kind should cut off after the shown few, with the right count and line range, while different call sites stay separate. Findings after a whole-file finding should be suppressed. The cause-first ordering should hold, with the same-line order kept. `ShellWord` should quote names with spaces and quotes correctly.